The progress box always shows entries in English, even when the window is showing another language. Entries should appear in the player's language in the window, while standard output, the log file and test scripts keep getting English text.

Right now ProgressLog::ShowEntry gets plain text that callers have already turned into English. It builds one finished string ("<time> : <percent> : <text>\r\n") and passes it to every UserInterface. By the time the window receives it, the language is already lost. The test double CountingUi even takes the string apart again, splitting at " : " and dropping CR/LF, just to recover the text. So the fix is to hand the interface the stamp and the Message separately. The window can then render the text with In(ShownLanguage()), and the console, the removal interface and ScriptedUi use English(). I prefer this to translating a second string inside ProgressLog, because ProgressLog does not know which language the window shows. ProgressLog::Write and ShowEntry therefore take a Message, and the file line stays stamp plus English plus CR LF. The callers in removal, and ReportWriteFailure, stop calling English() first. CountingUi just records text.English(), and its parsing goes away. A test should check that the window shows the translated text and that the log and stdout stay in English.